When one of the program's own files in the home folder is a named pipe instead of a file, start-up can hang for good. Opening and reading the pipe waits for a writer that never comes. This affects the command file, the communication definition, the library list and the log number file. Each such file should be refused with a plain reason ("not a plain file"). The refusal should be reported the way a folder in the same place already is, and start-up should carry on. The pipe must never be opened, overwritten or removed. A device named as the driver's log file (for example /dev/null) must keep working.

Start-up tests in this process-per-function suite already cover a folder standing in for command.txt. The helper setupFailureNamesTheFile does the whole job inline. It creates the forms and applies the damage, scripts an OK and the easy menu's close, then starts up. It checks StartupFailed is 1 and that the one box is set-up failure 1 plus the file and reason. Last, it checks that the log has the named line before the failure line. Nothing covers a named pipe. A pipe is the dangerous case, because an ordinary open for reading blocks until something opens the other end, so start-up freezes. The fix in the file layer is probably a plain-file open that refuses by name, before opening, anything that is not a regular file or a link to one. What the start-up code itself needs still needs a look. Here I want tests that fail if any reader falls back to opening.

To see a wait without the test hanging, I use a FifoGuard. It makes the pipe and, if a reader blocks, opens the other end itself and records HadToOpen. I keep the guards in pipes_ and clear them in cleanup. pipeAt removes whatever the home folder had at that name, makes the guarded pipe and verifies it was made. pipesNotLeftAlone reports any pipe the program waited on, and any path that is no longer a pipe. That catches both a blocking read and a writer that replaced the pipe with a file. I check it right after start-up and again after closeMain, since shutdown also saves files.

The folder test and the new cases share a shape, so I pull the body into setupFails. It takes the damage, the failure line, the expected box and the line expected before the failure. It also checks that "    log file name = talvex.log" comes after, which shows start-up went on. setupFailureNamesTheFile becomes a thin wrapper, and the command.txt pipe case calls it with kNotPlainReason. For comm.def, a folder and a pipe should each give set-up failure 2. The box has no file name, and the log holds the driver's "通信定義ﾌｧｲﾙ … がないか、ｴﾗｰを検出しました。" line.

Some files are not fatal. If the library list pulib.prl is a pipe, StartupFailed stays 0 and no box appears. The log must say "can not be read : " with the reason and never "not found", because the two mean different things to the user. Saving the list must not write over the pipe. So I register two libraries through formRegLib and expect exactly one OwnFileUnreadableText box, not one per save, and none more at close. If log_no.txt is a pipe, it reads as unreadable, so number 1 applies. The box appears once the log window is open. I run it twice: once plain, giving talvex.log, and once with talvex.log locked by another holder, giving talvex.log1. The busy path is where the number file would be written, so that write must be refused too.

One edge pulls the other way. A driver log file that is a character device, such as LOGFILE = /dev/null, is a legitimate sink. The refusal must not reach it. I start with a loopback pair definition and check LogFileName reads "/DEV/NULL". Then I open channels 1 and 2, send S6F11 from 2 and receive the body on 1, and check the log window shows the traffic. No boxes should appear, and /dev/null must still be a character device afterwards.

Other suites get matching coverage. The home files test covers simlog.cnf, prj_hist.his and pnlsnd.cnf. The main window test covers a help page that is a pipe. A library test pins plat_fopen_plain against files, links, pipes, sockets and folders, using inotify to check that no open happens. These tests need the new includes: the fifo guard, link messages, the panel fixture, s_reglib, QLineEdit, memory and sys/stat.